The hand-clock session monitor used in tests can only run on the simulated TMEX driver built from a list of loggers. We also want to drive the same monitor, on the same hand-moved clock, over other backends, such as the USB adapter emulation over simulated loggers. That would let one rig and one set of tests exercise each driver without copying the monitor setup.

Today the vector-of-loggers HandClockMonitor builds its OndrelTmexOptions with a hard-wired loadDriver lambda. That lambda makes a SimTmexDriver whose clock reads ms in seconds and reports the raw pointer through extras.driver. It also sets the trace, the now and sleepMs hooks on ms, and turns off the timer. Everything except the driver choice is backend-neutral. I'll split it. A new overload takes a std::function<TmexDriverLoad()> and does all of the option wiring. The loggers overload shrinks to building the SimTmexDriver lambda and forwarding to it.

I have to read extras.driver into a local before moving extras into the call, because evaluation order would otherwise leave the lambda capturing a moved-from value. The new overload ignores extras.driver, and the header comment should say so. Callers of another backend keep their own handle. In the test support, MonitorRig's clock, tick, advance and now move into a HandClockRig base so that a USB rig can reuse them. The existing monitor tests should pass unchanged, and the new overload probably wants coverage through the USB rig.